When a production run ends because an error is raised partway through, for example a board that answers its identification with no number ("'ZR5' is not a valid floating point value"), no line for that run appears in the production log. The board was still programmed or at least tried, so the record has a gap. Every run should leave its line, marked FAIL when it ends this way. The error should still reach the operator, and the next run must not be refused afterwards.

Today `ProdProgClick` sets up the run, calls `RunProduction`, and only then does the closing work: `TallyErrors`, copying the board's details from `m_record` when `m_boardAnswered` is set, the duration, the programmer's tool log, and appending the line to `m_log` with its error reporting. All of that sits after the call. An exception from a step such as `ReadBoardInfo` skips it, so the run leaves no trace. I will move that closing work into its own `CloseRun(durationMs)` and call it on both paths. `RunProduction` goes inside a try with a `catch (...)` that closes the run and then rethrows. I prefer this to catching the error and returning false, because that would change what callers see and hide the message from whatever shows errors today. I also prefer it to a scope guard that closes the run from a destructor, because the closing code writes a file and reports errors, which I don't want running during stack unwinding.

On the throw path `m_lastRun.passed` is never assigned, so the line only reads FAIL if `passed` is reset to false earlier in the run setup. That needs a check. If the board never answered, the identity fields keep whatever they held before, as the existing comment describes. Whether the "a run is in progress" state is cleared on a throw also needs a look. The test should throw from `ReadBoardInfo` and expect the `EZr5Error` to propagate. It should check that the CSV holds a header plus one line with "FAIL" in column 6, and that a following clean run is accepted.